Today the Open command accepts only one test file per dialog, so bringing in several sheets takes a separate trip through the dialog for each. It should be possible to pick several files at once and have them open in the order chosen. If one of them is refused, for example because it does not exist, its message should appear and the other files should still open.

At present FileCommands::Open calls ChooseFile with FileDialogPurpose::Open and passes the single path it returns to OpenFile. The dialog lets the user choose only one file. Files given at start already open one after another, and each refusal gets its own message. I want Open to behave the same way. So I'll declare a ChooseFilesToOpen next to ChooseFile that returns a QStringList in the dialog's order, is empty on cancel, and accepts a typed name even when the file does not exist. Open then loops over that list and wraps each OpenFile in RunCommand. That way a refused file reports through the command boundary and the loop carries on, where otherwise a failure could probably abandon the files still to come.

The test opens the dialog with the ppna1 action. It sets the dialog's directory and puts a quoted multi-name string into the fileNameEdit line edit. I emit textEdited by hand rather than typing, because typed keys would run into the completer. The names are first, a missing absent.vkf, then second. The test should show two pages captioned "first" and "second", in that order, and exactly one "File not found" message.